This test file has drifted from the project's formatting rules, and the surrounding sources are being brought back in line. A few calls and assertions run past the column limit, one short test-case entry is broken across two lines when it fits on one, and the continuation of a conditional string in the kill -9 cases sits one column off from its question mark. Re-running the formatter over the file should produce no changes, so real edits elsewhere are not buried in formatting noise. No test's behaviour or expectations should change.

The file's content is fine; only its layout is off. In EveryFaultLeavesEachFileOldOrNewAndWhole, the "a flipped byte in an item" entry puts its lambda on a second line although the whole entry fits within the limit. In the loop that builds the kill -9 cases, the ": " branch of the ternary choosing between "kill -9 inside file step " and "kill -9 before file " is indented one column deeper than the "?" it pairs with. The SetAttribute call for "currentpath" in APlantedLinkOrARelativeDestinationIsRefusedBeforeAnyWrite, and the EXPECT_EQ on the style.xml read in MigrationKeepsTheUsersNewerFilesAndSkipsFifos, both run past the column limit.

I will take exactly what the formatter produces rather than hand-wrapping. Joining the first entry, realigning the colon under the question mark, breaking SetAttribute after its first argument with the rest aligned to the open parenthesis, and moving the streamed "<<" message onto a continuation line are the formatter's choices. Doing it by hand would only invite the next formatter run to undo it. The other sources are getting the same pass: an include moves into sorted position and several long conditions and calls get wrapped. That work is also happening alongside a real fix, so that deleting a shortcut through a folder that was swapped for a link leaves the outside file alone.

Nothing in this file changes meaning. Every string literal, the case names built from the loop counter n and the KillingDisplay point, and every expected message stay byte for byte the same; only whitespace and line breaks move. So no new test is needed here. The check is that the file still compiles, every test passes as before, and a fresh formatter run over it reports nothing left to change.